Two problems in the window code. First, the delegate proxy keeps raw pointers to its delegates. If an application delegate that is also a QObject is destroyed without being cleared first, the next resize or other forwarded message calls into freed memory. Such a delegate should simply drop out. Second, replacing a subview does not keep the old view's place. The replacement lands on top of its siblings or outside the parent's layout. It also takes over the old view's autoresizing mask in place of its subviews setting. That silently changes the replacement's own resizing behaviour and breaks the stacking order.

Today `respondsTo` and `forward` read `m_first` and `m_secondary` as plain pointers. The header is now holding them through a weak wrapper whose `get()` returns null once a tracked QObject delegate is gone. So this file has to go through `get()` on every access. In `forward` I fetch each pointer right before its use, not once up front. The first delegate's callback may release the second one, and a pointer cached before that call would dangle. A test should pin the case down: delete a QObject delegate, check that `delegate()` is null and that `respondsTo(WillClose)` is false, then send `windowDidResize` and confirm nothing calls into the dead object.

In `replaceSubview`, the current non-content branch calls `addSubview`, which appends the new view as the topmost child and ignores any layout the parent has. It also copies `autoresizingMask` from the old view. That overwrites a mask the caller set on the replacement on purpose. What belongs to the old view's role toward its children is `autoresizesSubviews`, so that is the property to copy.

For placement there are two cases. If the parent's layout contains the old view, I use `QLayout::replaceWidget` and delete the item it returns, so the new view takes the same slot. Otherwise I add it, restore its frame and `stackUnder(oldView)`, which puts it exactly where the old view sat among its siblings. Raising or lowering by index is possible, but `stackUnder` says it directly. Afterwards the new view needs `show()`, since a widget added to an already-visible parent stays hidden. The old view is detached with `setParent(nullptr)` before `deleteLater`, so it stops counting as a sibling right away. The test should check that `subviews()` comes out as below, replacement, above. It should also check the copied frame, that `autoresizesSubviews` is false, that the replacement keeps its own mask of 7, and that the child moved over with its frame unchanged.